The name scanner used for script statements and template placeholders sits in the statement-scanning header, so the template reader depends on script internals. It should become a shared text primitive beside the plain name-end function, suited to the usual short names, and be tested to agree with it.

Today ScanNameEnd loops over 16-byte blocks with NotNameBytes for as long as 16 bytes remain, then finishes with NameEnd. ReadTemplateVar calls it too, so template code reaches into the scanning header for a name primitive. I want it in the text-primitives header next to NotNameBytes and NameEnd, which means that header needs <bit> for std::countr_zero. Most names in statements and placeholders are short, so one 16-byte compare finds their end. I make it a single compare guarded by AFrom + 16 <= AText.size(). If that block holds no stop byte, the rest falls to NameEnd. That keeps the helper simpler than the block loop.

The edge cases are AFrom at the end of the text, names of exactly 16 bytes or just past that, names ending at the text's end, and non-ASCII bytes, which must stop a name. Record clamps the name's start to AValue.size(), so AFrom stays in range there. I rename both callers, Record and ReadTemplateVar. The test should sweep name lengths across the 16-byte boundary. It should use several terminators and text cut right after the name, and check the result against NameEnd.